The main-window tests reach straight into the form's insides. They use public widget members such as TrPopupMenu, SimilarCDMenu, SearchNameBut and FileBox, and they use program-state accessors like browser(), catalogue() and endpoints() on the form itself. The program-wide state now sits behind a separate app object that the form exposes. The widgets should be treated as private to the form. The collections tests, which cover the popup menus and the title search button, need to follow suit: they should get state through the app and get widgets by object name or the shared fixture helpers. Then the window's internals can change without breaking tests.

The collections tests now use the form as if it were a bag of public fields. `main->TrPopupMenu` and `main->SimilarCDMenu` are emitted on directly. `main->SearchNameBut->click()` drives the title search. `main->FileBox->model()` counts rows. Browser, catalogue and endpoint state comes from `main->browser()`, `main->catalogue()` and `main->endpoints()`. That ties the tests to the form's member layout and to the form being the owner of program state.

The state has moved into an App that the form exposes through `app()`. The demo-stream test already reads `main.app().browser()` and `main.app().player()`. The new App test builds an App with a recording view and no window at all. So the form no longer carries browser(), catalogue() and endpoints() the way these tests assume. In this file I switch every state access to `app().browser()`, `app().catalogue()` and `app().endpoints()`, which is probably a fixture helper that forwards to `main->app()`. The assertions stay the same: the top list, the selected track, and the web-site URL built from `webSite + track->code`.

For widgets I could have kept public members and only renamed the state calls. The point, though, is to stop tests reaching for members. The search tests already looked up widgets by object name through a local `Control<T>(name)` template, and that search test now calls `Control<...>` without defining it. That means the helper belongs in the shared MainWindowTest fixture, together with `FileBox()`, `CDCatBox()` and `StatusField()`. Here I use `Control<QMenu>("TrPopupMenu")`, `Control<QMenu>("SimilarCDMenu")`, `Control<QToolButton>("SearchNameBut")` and `FileBox()`. `main->Item(...)` and `main->SubMenu(...)` stay as they are, since they were already lookups by name.

The button is now typed as QToolButton, so the file has to include <QToolButton>. QMenu was already included. One subtle point is that findChild returns null when a name or type is wrong. A typo would then crash rather than fail cleanly, so each name and type must match the form exactly: "SearchNameBut" must really be a QToolButton and the menus must really be QMenus. That probably needs checking against the form's construction code. The demo test shows the same pattern for Playbut and StopBut, so tool buttons are named this way.

Other files move in the same direction. The search and demo-stream tests change alongside this one, and the fixture must offer `app()`, `Control`, `FileBox()`, `CDCatBox()` and `StatusField()`. Any remaining test that touches the old public members has to be found and ported before those members can become private.

The tests keep pinning down the same behaviour. Before there are rows, the temp and Top 100 items are disabled. After going to the all-CDs place and filling the top list, they are enabled. The show-all-similar item follows the selection. The submenu shows tempo in " bpm". The second URL opened is the site plus the track code. An accepted title search leaves only rows whose code starts with "KMLB_027", and a cancelled search leaves the row count unchanged. Because the assertions stay the same, passing tests show the refactor did not change behaviour.